When the cache or index goes over its memory limit, the forced flush syncs the files to disk every time. This makes large commands slow. Limit-driven flushes should write without syncing. The final flush of a command must still sync everything, including data that an earlier flush wrote without a sync.

Today TFileIndex::Write writes the dirty nodes and, when the root is dirty, the header, then calls fStream->Flush() every time it is dirty. Its forced Trim goes through TCache::Flush and the sync object. So every forced trim that eviction alone cannot bring down ends in a sync of every dirty file, even though it only exists to free memory. I want Write to take a durability argument, so that trims can skip the sync and the normal flush keeps it.

Skipping the sync creates a hazard. After the write, nodes and the root become clean, so IsDirty would report false. The next durable flush would then return early on the !IsDirty() check and never sync the file. That is why I keep a fSyncPending member, set after a successful write that skipped its sync and cleared by a durable one. IsDirty also returns true while it is set. The cache header needs the same member.

A test should do a forced trim, confirm the index still reports dirty, then run a normal flush and confirm it syncs and leaves the index clean.